Readers, writers and whole-file conversions report their outcome as a bare int message id, where 0 means success. Callers compare against 0 and against specific message constants, so "did this work" and "which message" are tangled together, and a zero check is easy to get wrong or forget. The format layer and the conversion code should report a proper status value that can be asked whether it succeeded, compared with a given message, and printed in test failures. Behaviour stays the same: the same files convert, and failures carry the same messages.

Today read_image, write_rows, read_file and convert_file, which fills in ConvertResult::message, all hand back an int. 0 means everything went through, and anything else is a message id such as str::kMsgCannotOpenFile or str::kMsgDiskError. The streaming sink keeps its writer's outcome in an `int error_` and checks `error_ == 0` before each batch. Across the code base, success is a comparison with zero. That works, but the meaning lives only in the convention. A test failure on `ASSERT_EQ(r.message, 0)` prints two numbers and says nothing useful.

The format functions and the conversion layer are moving to return base::Status. It has `ok()` for success and `message_id()` to get back the int. A failing status is built with `Status::message(id)`, and it can be compared and streamed into gtest output. StreamingSink::finish and read_into return Status, and `failed` takes one. I keep the int where it still belongs. MappedInput::open still returns an int, which I wrap with Status::message. base::write_file_atomic still expects its producer to return an int message, because AtomicWriteResult::message stays an int. So every lambda passed to it unwraps with `.message_id()`. I could also change write_file_atomic, but that is a base-layer change used by other writers. Converting at the boundary keeps this step contained. The app's read and write paths do the same thing where they pass the message to ui_->message.

This test file has to follow. The helper write_as builds a sample file through write_file_atomic, so its lambda returns `write_rows(...).message_id()`, and the outer check stays `.message == 0`. plain_conversion becomes EXPECT_TRUE on `.ok()` for both the read and the write. In the strategy test and the empty-input test, I assert `r.message.ok()` and stream `r.message` into the failure, so a regression shows which message came back. The failure-table test keeps its table of int message ids and compares with `Status::message(c.message)`. That relies on Status having an equality that matches two statuses carrying the same message id, which I should confirm in the Status type. The missing-file read compares with `Status::message(str::kMsgCannotOpenFile)` in the same way.

There is an edge case in the failure table: one row might expect 0 if a case is meant to pass. `Status::message(0)` would then need to equal an ok Status, or that row has to be written differently. I'll check whether any row has message 0 and how Status::message treats 0. The delimited-format tests keep an `int rc` in ReadResult, filled from `message_id()`, so their expectations stay numeric.

The tests should pin down what the int version already guaranteed. Every strategy produces the same bytes as the plain conversion, with a successful status. A failure keeps the target and names the same message id as before. Empty inputs are skipped with success and nothing written. read_file reports the detected format, and for a missing file it returns exactly the cannot-open message. The CLI and delimited tests follow the same pattern.